The presentation layout code defines its own small two-field position type for screen points. The game rules already have a point type of their own, so the two layers describe the same idea in two ways and code between them has to convert or juggle both. The layout should speak the rules' point type throughout, and the play drawing code, the play view and its tests should follow. This comes first because the play view should become comparable as a whole value, and that is much easier with one shared point type.

Right now the layout namespace declares its own `Pos`, a struct of `int x = 0, y = 0`, and uses it for block, socket, ball, ball-centre and effect positions, the turn centre and origins, the turn-position table, frame pieces and play buttons. The play drawing code takes and returns `Pos` everywhere. `drawCentreAndSockets` has a `Pos origin` defaulting to `{0, 0}` and a local `piece` lambda that clips a source rectangle placed at a `Pos`. `drawBoard` gets block corners from `layout::blockAt`. `drawDigits` takes a `Pos (*)(int, int)` placement function. `drawEffects` reads `layout::effectAt`. `scoreDigitAt` and `levelDigitAt` hand back `Pos`. The view structs in the header pull `Pos` in through a using-declaration.

The problem is the duplicate. The rules layer already has `rules::Point`, and layout already imports `rules::Rect` from there. Keeping a second point type only in presentation means anything that crosses the boundary, like arrow-button rectangles taken from `rules::kArrowButtons`, mixes the two vocabularies. I also want every play view struct, and `PlayView` itself, to get a defaulted `operator==` so a whole view can be compared in tests. A defaulted comparison on a struct holding `Pos` only works if `Pos` can be compared, and I would rather not give a throwaway type its own equality when a shared one exists.

So I will delete `Pos` from layout and put `using rules::Point;` next to `using rules::Rect;`. Then I rename every use in this file: the `origin` parameter and its default, the lambda's `at` parameter, the loop variable over `view.sockets`, the block corner in `drawBoard`, the function-pointer type and local in `drawDigits`, the effect cell, and the return types of `scoreDigitAt` and `levelDigitAt`. I could keep the old name as an alias of `rules::Point` in layout. That would shrink the change, but it would leave two names for one thing, which is what I want to get rid of. A clean rename is clearer.

Before relying on that, I need to check `rules::Point`. It has to be an aggregate with `int` members named `x` and `y`, or else the brace initialisers and all the `.x`/`.y` reads break. It must be usable in `constexpr`, because `blockAt`, `kTurnCentre` and the nested `kTurnPositions` array are constexpr. Its members should default to zero, because `std::array<Point, kBlockCount> sockets{}` and default-built view structs expect zeroed corners. Whether it supports `==` also needs a look. If it does not, the defaulted comparisons become deleted without any error and only fail at the first call.

Other code has to move with this. The view header swaps its using-declaration and member types, and re-aligns the trailing comments in `PlayView` because `Point` is two characters longer than `Pos`. The help-demo code takes a `layout::Point` origin. There it also seems a good moment to split the demo routine into a stepping part and a const drawing part, so that drawing no longer changes state. The digit test changes its local types too. Anything else naming `layout::Pos` will fail to compile, which makes leftovers easy to find.

For tests, the existing check that score and level digits of every length from 1 to 10 stay on screen, 16 pixels apart, should still pass unchanged apart from the type name. That shows the placement maths did not move. I would add a test that builds two equal play views and compares them with `==`, and checks that changing one socket or block corner makes them differ. That pins down that the point type really takes part in equality.